When an event-log sync fails partway, the events already stored are not counted in the daily show statistics. Reports read those summaries, so they lag behind the log until a later sync succeeds. The stored events should be counted even when the sync fails.

Today SyncEventLog runs an EventCopy. If run() fails, it records copy.failure() and skips DailyStats::UpdateShowStatistics entirely. Batches committed before the failure stay in the log, but the summaries never see them until some later sync completes. To fix this, EventCopy needs to say how many events it took in, so I give it a received() count. On failure I refresh the statistics only when that count is above zero, so a run that stored nothing stays as cheap as before. I also skip the refresh when database.lastError() is non-empty. A local database failure should remain the reported reason and not be masked or worsened by another write. The statistics result is ignored on this path and s_lastSyncTime stays unchanged, because the sync is still a failure.

The statistics run opens and closes the progress window again. testDriverError must therefore expect two closes when events were kept and one otherwise. It should still confirm that the last sync time does not move.